In the series check, two things go wrong on the terminal. When a new phase begins, its speed and time-left start out wrong, because work already done counts as new work. The "checksum: OK" line prints an em dash as raw UTF-8 even where the locale's charset is not UTF-8, so it can show up as garbage. Both should be right on every terminal.

Right now runCheck calls line.restartClock() with no arguments every time progress.phase moves on from what it last showed. So the rate and the time left for the new phase are worked out as if nothing were done yet. But progress.done may already be past zero when the tick sees the change, because the ticks only come every 250 ms. The elsewhere-used restartClock seems to take the done count at the start of the phase now. I pass progress.done.load() at the moment the change is seen, so the clock counts from that point. The start time is not known here, so I leave that argument out.

The kGood message in reportChecksum writes a literal UTF-8 em dash with printf. On a non-UTF-8 locale that prints as mojibake. Notices and message boxes now pass through inLocaleCharset, so I do the same here and write the result with fputs. The message is a fixed string, so there is no need for a printf format. A test should check the text under a C locale, so the dash is converted or swapped for something ASCII. It should also check that the clock after a phase change counts from the done value at that point.